When the idle_screens benchmark runs under Xvfb, the software renderer makes the game raise a warning message box at startup. No one is present to dismiss it, so the measurement cannot proceed unattended. The box's content should still be reported on stderr, and the benchmark should carry on without stopping.

Right now main checks that the data tree at KESTRINE_DATA_DIR exists and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whatever the game does with a message box during that run is left to the platform. Under Xvfb the game warns at startup, probably because it detects software rendering, and a real box would wait for input that never arrives. The platform message box layer appears to let me install a recorder, which receives a MessageBoxRecord carrying caption and text. I still need to check in the platform code exactly what happens when a recorder is set. I'm assuming it stops the box from being displayed or from blocking.

I install the recorder before benchmark::Initialize so that boxes raised at startup are caught too. It prints an "idle_screens: box [caption] text" line to stderr, next to the existing error message, so the warning still shows up in the output. Separately, EngineCore::Trace now takes a flag that controls whether a line is echoed to stderr. I should check the message box path against that flag, because the box could otherwise appear twice on stderr. A test should confirm that a box raised at startup produces exactly one stderr line and that the benchmarks still complete.